The benchmark suite measures how long the tool takes to save a ledger, but there is nothing to compare that number against. Without a reference we can't tell whether a slow save comes from our own code or is simply what reading and rewriting a file of that size costs on this machine. Please add a benchmark that times a bare-bones copy of the same ledger: read it in fully, write it to a fresh file, sync it and rename it into place. Run it over the usual set of ledger sizes.

Right now the suite has cases such as SparaEnPost, Hoppa and Skriv, each taking an Exempelar from Exempel(state.range(0)), running the operation and then calling Storlek(state). All of them are registered through the TOVANA_STORLEKAR macro, which gives them the standard argument sizes, starting at 1000. So Skriv tells us how long our write path takes, but it gives no sense of the floor. I want a case that does only the minimum an atomic rewrite needs, with plain POSIX calls and none of our own machinery, so the two numbers can be read next to each other.

I'll write it with ::open, ::read through a 64 KiB buffer, ::write into e.redovisning plus ".kopia.tmp", ::fsync, ::close and std::rename onto ".kopia". Using the raw syscalls rather than iostreams or any of our helpers keeps the reference free of the overhead I'm trying to isolate. The read target is a new std::string inside the loop, reserved from fs::file_size, so every iteration allocates fresh memory the way a real program opening the file does. Reusing one buffer across iterations would flatter the baseline. The fsync matters because a fair comparison against a durable save has to pay for durability as well. It needs <fcntl.h> for open and its flags and <vector> for the buffer.

On edge cases, write can return short, so I loop until every byte is out. If it returns zero or less I call state.SkipWithError and break rather than spin forever. The return values of open and read are not checked beyond the loop condition, which is tolerable for a benchmark over files we generate ourselves. Calling Storlek at the end keeps the reported throughput consistent with the other cases. Registering it through TOVANA_STORLEKAR puts it on the same sizes as Skriv.